In fuzz builds the image pixel cap still lets readers accept pictures large enough that much of each run is spent filling huge blank images rather than exercising parsing logic. The fuzz-only limit should be much lower to keep fuzzing throughput high, while normal builds keep their current cap.

When PELMORA_FUZZ_PIXEL_LIMIT is defined, kMaxImagePixels is 2^26, against 2^28 for ordinary builds, and kMaxImageSide stays at 65535 either way. The existing comment says the cap exists so that the biggest legal picture stays under the fuzzer's allocation limit, which makes any larger allocation a sign of an unchecked size. That purpose is still served at 2^26. The problem is speed: inputs that declare dimensions near the cap make the reader allocate and fill tens of millions of pixels, and those iterations teach the fuzzer little.

I'll lower only the fuzz value to 2^22 and rewrite the comment so it gives both reasons, the allocation margin and the runs per second. A smaller cap only tightens the allocation argument, so the first reason still holds. I'm leaving the non-fuzz branch and kMaxImageSide alone. Any fuzz seeds or tests that expect pictures between 2^22 and 2^26 pixels to decode will now see them rejected, so those probably need a look. A test in a fuzz-configured build should pin the new boundary: exactly 2^22 pixels is accepted and one pixel more is rejected.